The ICMP echo integration tests are more involved than they need to be. The router check is a separate test that repeats the ping-socket setup already done in the loopback test. Starting the router namespace also needs a pipe handshake with the child to learn whether it entered its own network namespace. I want one test per socket mode that covers loopback, broadcast and the router answers in turn. I want the router's namespace confirmed from outside the child, and a failure to enable ping sockets to stop the test at once. The coverage and the expected status codes must stay the same.

Right now the file has two parameterized tests. The first echoes over loopback, and in PingOnly mode it first expects kGeneralFailure, then calls EnablePingSockets without checking for a fatal failure, and ends with the broadcast address. The second enables ping sockets again, starts the router namespace and walks the addresses that should answer with 0, 11002 or 11003, then times a request to 10.97.0.1. Splitting them buys nothing. Each still needs its own namespace and the same ping-socket setup, and the second repeats part of the first. I'll fold the router part into the end of the first test and rename it so the name covers both halves. The opening comment of the file also needs to say that a second namespace routes for the test, rather than pointing at a separate router test.

StartRouter creates an O_CLOEXEC pipe. The child writes 'y' or 'n' depending on whether unshare(CLONE_NEWNET) worked, and the parent blocks reading it. That works, but it is plumbing I can avoid. The parent can compare the inode of /proc/<pid>/ns/net with its own. I'll give NetNamespaceInode a process argument that defaults to "thread-self", so existing callers keep the same meaning, and use test::PollUntil until the two inodes differ. The child then only unshares and pauses, and it simply returns if unshare fails.

There is an edge case in that comparison. If the child fails to unshare and exits, its /proc entry may still be there, but the stat will probably fail, and NetNamespaceInode returns 0. That differs from our inode, so the poll would wrongly succeed. Checking router->Alive() after the poll closes that gap. If the child never leaves our namespace and stays alive, the poll runs out at its 10000 limit and entered is false. Either way StartRouter returns null and the test skips the router part rather than running ip commands against a process that never entered a namespace of its own.

Merging the tests has consequences inside the body. The loopback part already declares reply, so the loop variable and the timeout reply need other names. I'll use answer and none so nothing shadows. I'll drop the Clock alias and spell out std::chrono::steady_clock, since only this one spot uses it. EnablePingSockets gets wrapped in ASSERT_NO_FATAL_FAILURE. If it fails, nothing after it means anything, and the router checks would otherwise pile up unrelated failures. The GTEST_SKIP for a missing router now comes after the loopback and broadcast assertions. Any failures recorded before it still count, so a skip there does not hide a loopback problem.

The other suites are being tidied in the same spirit. They use test::ChildProcess directly, and small wrappers around WaitForState are giving way to plain calls. I should probably make sure ChildProcess still offers Pid and Alive as I use them here, and that PollUntil takes a predicate and a timeout in that order.

The merged test has to pin down everything the two old tests did. PingOnly gives kGeneralFailure before ping sockets are allowed. The loopback reply comes from 0x0100007f. The broadcast address gives -1 with status 0 and the "inet_addr: bad IP format" text. The router addresses map to 0, 11002, 11003 and 11003, each with reply address 0x0100d60a. The unanswered 10.97.0.1 returns kRequestTimedOut after at least 490 ms and less than 5000 ms, and its status text is "ip req timed out". All of this runs once per socket mode through the existing INSTANTIATE_TEST_SUITE_P.